When a window is dragged between monitors with different scaling, its fonts are rescaled from whatever the current font happens to be, so each move compounds rounding and sizes drift. The form font and any control's own font (like the bold product name in the About box) should always come out the right size for the current screen, no matter how many moves came before. Labels that fit themselves to their text should also resize for the new font instead of keeping their old width. Callers should describe fonts at 96 DPI.

Right now the Form constructor builds its Segoe UI LOGFONT with lfHeight set to -Scale(12) and hands the created handle to font_. On WM_DPICHANGED, ChangeDpi remembers oldDpi and calls ScaledFont, which reads the current handle back with GetObjectW and applies MulDiv from the old DPI to the new one. It then calls Rescale(oldDpi, dpi), which repeats that for every control's own font. Each step starts from an already rounded height, so going 96→108→120→96 need not land back on -12. There is also an unused NONCLIENTMETRICSW left in the constructor.

The ScaledFont approach cannot be fixed without a fixed reference size, so I am moving the source of truth into Font. It keeps the LOGFONT it was given and the DPI that LOGFONT was meant for, and on SetDpi it rebuilds the handle from that stored design. The form then describes its font at 96 DPI, with -12 and no Scale, and calls SetDpi(dpi_) before SetDesign. That order matters, because setting the DPI first builds the first handle at the real DPI. ChangeDpi only needs font_.SetDpi(dpi) followed by Rescale(), and the oldDpi local goes away. Font's OnChange still sends WM_SETFONT and ApplyFont, so children pick up the new handle. Control::SetOwnFont now takes a design, and its OnChange also calls OnFontChanged. That lets self-sizing labels measure their text again, so the explicit SizeToText calls in the About form can go.

A test should move a form through several DPIs and back, then check that the font height equals the one it started with. It should also check that a control's own font follows FormDpi and that its handler fires on each change.